A meter that really reads -500.0 is treated as not answering. That value is also the mark stored for a silent meter, so windows that compare against it mistake a real reading for silence. In the line statistics this shows the meter as not answering, and the PV panel paints it that way too. Whether a meter answers should be known on its own, apart from its value, so a true -500.0 shows as an ordinary answer.

Right now the table keeps only a double per meter. markNotAnswering writes NoAnswer (-500.0) into it, and the constructor puts NoAnswer into meters below kFirstUnmarkedMeter and 0.0 into the rest. Readers then compare the value against NoAnswer. LineStatisticsModel does this when it decides Answering::Yes, and the panel probably does something similar. A meter whose real reading is -500.0 goes through store and then looks exactly like a silent one. I keep a separate per-meter flag next to the value and expose it as answering(address). The other choice would be moving the mark to an impossible value such as NaN, but the chart draws the mark at its lower limit, so -500.0 stays as the stored value.

The flag starts true only from kFirstUnmarkedMeter up. store sets it, markNotAnswering clears it, and answering() returns false for an address that cannot be a meter. The statistics model and the panel's not-answering logic need to switch to answering(). The panel logic still needs a look. Tests should check that storing NoAnswer leaves the meter answering while markNotAnswering does not.